There is no way to ask mirabo-calc which version it is. Users who report bugs or check an install have to guess which build they are running. The tool should accept `--version`, print its name and version to standard output, and exit with status 0. This should work without a form or any other arguments. The usage text should list this option.

Parse walks the arguments and sets flags such as help, yes and no. Anything that is not a known flag is taken as the form name or a NAME=TEXT field. When help is set it returns early with no error, so `--help` works even without a form. Then RunCalc prints usage and returns 0. At present `--version` is not a known flag, so it falls through the checks and probably ends up reported as an unknown form. I want it to behave the same way help does. That means a version field on Request, and the early return in Parse fires when either help or version is set. That return comes before the yes/no conflict check and the missing-form check. I could overload the help path instead, but version output should be a single, parseable line, not the usage text.

In RunCalc, help is checked first. If both flags are given, usage wins, and that seems fine. The version string comes from the MIRABO_VERSION macro, which I assume the build defines and which probably needs a look in the build files. The usage synopsis gets a `--version` line. A test should run `--version` with no form and expect exit 0 and exactly "mirabo-calc " followed by MIRABO_VERSION and a newline on stdout.